The ui layer is a flat set of directories (shell, timeline, findings, text, now, consumers, week, services, and others) that mixes shared building blocks with screen features. Split it into a foundations tier and a features tier, so that dependencies are clear, and keep every include resolving.

Today this app-shell file pulls in headers from flat ui folders. LaunchOptions and DebugLog live under ui/shell. DayTimelineContract, FindingsModel, NowHistoryContract, ReportModel and WeekContract sit in their own feature folders, and LocalCalendar is under ui/text. The layout does not separate cross-cutting helpers from feature code. ui/shell also collides in name with app/shell, which makes it easy to mistake which layer a header belongs to. I am moving the shell program utilities, text, services, environment, agent, collector and content under ui/foundations, with shell renamed to program. The feature folders go under ui/features. BatterySession leaves timeline and joins foundations/content.

This is a pure header move, so in this file only the include paths change. The other includes, such as app/shell, core and ui/model/AppModel, stay where they are. Every translation unit that names the old paths has to be updated together, including the tests and the core-only negative compile check that includes DebugLog. The build's include directories and source lists probably need a look too. The test here is just that everything compiles and the existing suites pass unchanged.